The body-edge classifier treats several kinds of boilerplate as article text. These include a chart caption that gives its source in brackets, such as "（出所：…）". They also include site disclaimers saying the content is "for informational purposes only" or is not legal, investment or other advice. Other misses are a magazine's "appears in the … print edition" note, "quotes delayed 15 minutes" market lines, appeals for readers to share their photos with the site, and the note that Adobe Reader is needed for PDFs. These lines should be classed as captions or notices so they get trimmed from article edges. Ordinary news sentences that happen to mention delays or sharing photos must stay text.

At present, IsCaptionOrCredit recognises Japanese captions that end in a bracketed label. That label can only be 写真, 画像 or 撮影, followed by a colon, equals sign or dot and up to 30 characters. So a caption like "日経平均株価の日中の値動き（出所：株式マーケットナビ）" falls through. The same goes for 出典, 資料 and 提供 credits. IsSiteNotice's kNotice pattern ends at "our standards:". It has nothing for disclaimers, print-edition notes, delayed-quote lines, photo-submission appeals or the PDF reader line, so all of those come out as Text.

The simplest fix follows what the code already does: widen the bracket alternation in kJapaneseCaption, and append alternatives to the case-insensitive kNotice regex. I will not write new functions. The bracketed form is anchored at line end, which keeps it narrow. The new notice patterns are the risky part, because kNotice is unanchored. "Delayed" needs a subject and a minute count: quotes, data or prices, then a number followed by "min". That way "the work had been delayed by two weeks" does not match. The photo appeal needs a sharing verb, then a photo/video/picture noun, and then "with us" or "to us" within a short distance. "Parents share photos with teachers" then stays Text. The advice disclaimer needs "is/are/does/do not" near a kind of advice. For Japanese I use the fragment 投資勧誘を目的と. "Adobe reader" is rare enough in news to leave unanchored.

The tests should pin each new form to Caption or Notice: the 出所 caption, the English and Japanese disclaimers, the print edition, the delayed quotes, the photo appeal and the Acrobat line. They should also include the two near-miss news sentences about delayed work and shared photos, which must remain Text.